The unit simulator's public names, including ServerConfig, RequestCounters, UnitServer, FaultSettings, FaultCounters, Direction, FileDescriptor and BindUdpSocket, all sit directly in tvr::sim. The board driver simulator and the kivosim command-line tool live under the same namespace too. That flat namespace makes it hard to tell which simulator a name belongs to, and it invites clashes as more simulators are added. The unit simulator's names should live in their own sub-namespace, and every test and tool that uses them should keep building and passing with no change in behaviour.

This test file names the unit simulator's types through tvr::sim. It does so in four places. The strict-header-version and debug-byte tests build a ServerConfig. The Malformed struct holds a pointer-to-member into RequestCounters, and the malformed-request test declares an alias C for RequestCounters so it can list the counters in its table. Once the unit server's declarations move into tvr::sim::unit, each of these references has to follow, or the file stops compiling.

I'm choosing a plain rename to tvr::sim::unit over a namespace alias or using-declarations left in tvr::sim. A compatibility shim would keep the old flat names alive, and the point of the move is to make ownership obvious: unit types under unit, the board driver under board (SimulatedBoardDriver), and the command-line options under kivosim. The other call sites, including soak, kivoctl, the UDP link tests, the bench and the board-handle tests, get the same mechanical edit. Where code already sits inside tvr::soak it uses the shorter sim::unit:: form.

In this file nothing but spelling changes. config.unit.headerVersion, strictHeaderVersion and echoesDebugByte are reached the same way, and the counter members such as rejectedHeader keep their names. The pointer-to-member type must match the new class exactly so that &C::rejectedHeader still converts. No new test is needed: the existing header-version, debug-byte and malformed-request tests passing unchanged is the check that the move kept behaviour. The real proof is that everything builds and the suite stays green.